The settings struct names each member after its key in the settings file: show_info2, m_p_x, m_autopilot, render_type, limit_fps, mit_wasser, m_global_gama and so on. Code that reads them is hard to follow, and some names say nothing or are in German. The members should get names that say what each setting means. The stored keys must not change, so existing settings files and stored benchmark results keep loading and saving exactly as they do now. Every user of these members, including the main-loop tests, has to follow the new names.

Today AppSettings ties each member's name to the file format. The header comment says so outright: member names are the keys. Each SettingEntry already holds its key as a separate u16 string, though, so the member name is only a C++ identifier. That means I can rename the members freely and leave every key string as it is. The comment has to change to say the entry carries its key and the member carries its meaning.

The cost is that callers read badly. The main loop checks show_info2 to decide whether the menu is up, show_info for the HUD, m_autopilot for the flight, limit_fps when recreating the context, and mit_wasser to pick the render pass. A reader has to know the file format to understand those lines. So I am choosing names from what the code does with each value. show_info2 becomes menuShown, since HandOver sets it to 1 when the menu appears. show_info becomes hudShown, and RenderFrame reads it as showInfo. m_autopilot becomes autopilotOn, limit_fps becomes waitForRefresh (the report already derives swapMayWaitForRefresh from it), render_type becomes quality, mit_wasser becomes renderPass, m_global_gama becomes brightness, and the m_p_* entries become cameraX, cameraY and cameraZ.

One alternative the code suggests is to keep the old members and add accessors or aliases with better names. I would rather not. Then two names would point at one value, and the old ones would keep spreading. The other option is to rename the keys along with the members, but that would break every stored settings file and the result fields. A plain member rename is mechanical, and the compiler will catch every call site I miss.

The edge case I most need to guard is the file itself. Anywhere a key is written out by hand, such as StoredInt(u"m_p_x") or StoredInt(u"last_bench_aa") in the tests, must keep the old string. Only accesses through the struct change. In the quit-while-loading test, cameraX is set to 2994 and the store is still expected to hold -999 under m_p_x. That shows the "unchanged values are not written again" rule still works through the new name and the same key. The render-type loop also writes the setting with WriteSetting(a_.store, a_.settings.quality) and then reads it back through InitGlScene. That round trip confirms the key the entry carries is the one read at start-up.

Beyond the settings header, the other users need updating too. DrawScene, HandOver, UpdateStatistics, HudFactsOf and RenderFrame in the main loop all change. So do MakeReport, Report (which reads compare_url, becoming compareUrl) and PrepareBenchmarkStart in the benchmark start-up. Any menu or input code that touches these members probably needs the same change, and I should look there before building. In this test file, every assignment to and expectation on show_info2, show_info, m_autopilot, limit_fps, m_p_x and render_type moves to the new names. The messages and the logic stay the same.

For tests, nothing new has to be pinned down, because behaviour does not change. The existing main-loop tests are the check: the menu still shows once loading is done, runs still store their results under the old keys, and the autopilot and camera-input cases still key off the same values. If they all pass with only the names updated, then the rename has left the file format alone.